Saving history blocks each calling thread on the database write, which slows request handling when many threads save at once. Saves should be written in the background, with a way to wait until everything queued is on disk so callers and tests can rely on the counts.

Today the writer appears to commit each save on the calling thread, so SavesFromManyThreadsAreAllKept can join its threads and immediately check writer.saved() and store->count(). Once saves are queued and written by a background worker, that check races the worker. The test needs to drain the queue first, so the writer needs a bounded flush that returns whether everything got written in time. The test then asserts it succeeds within 30 seconds and expects all 200 rows, with 50 for id 3. A bounded wait is better than an unbounded one because a stuck writer then fails the test instead of hanging it.

Separately, UnreadableFileIsMovedAsideAndANewOneStarted currently writes 4096 'x' bytes. I want it to model a damaged history database rather than an arbitrary file, so it should start with the 16-byte "SQLite format 3" header followed by junk. Opening is probably going to look at that header, so I still need to check how HistoryStore::open treats a file with no header at all. The test should still confirm the stale -wal is handled and a notice is produced.